The test relay can slow down what the program sends, but only on every connection at once. Tests need a cancel request, which travels on its own new connection, to arrive late while the query connection already in use stays fast.

Today the relay keeps one m_requestDelayMs. Every client-to-server Pipe holds a reference to it, so changing it slows all connections together, including ones that are already open. That makes it impossible to set up a race in which a cancel request reaches the server after the query it targets has already finished. I want a second delay on the relay that is captured when a connection is accepted. Connections accepted afterwards get it, and existing ones keep their zero. That fits the fact that a cancel always opens a fresh connection.

Each Pipe takes the value at construction as its own constant and adds it to the shared delay when it queues a chunk. Only the request direction gets it; replies pass 0. Since it is read once at accept, changing it later does not touch open connections. A test should show that an already-open connection stays fast while a new one is slowed, perhaps checked alongside the count of accepted connections.